Two test files each build the same scenario inline: put a file holding "old" in a temporary directory, call WriteImage over it, read the file back and check it still says "old". The copies have drifted apart slightly and clutter the tests. Share one setup so that every "refused save leaves nothing behind" test checks the same way.

Right now save_refusesTablesThatLoadBackDifferently builds a QTemporaryDir, writes "old" to out.si, calls WriteImage, then reopens the file with QVERIFY and compares its contents. The TableTooLarge test in the other test file does exactly the same. I'm moving this into the shared test helper module next to serviceIds and imageBytes, as a function that takes the image and a QByteArray out-parameter for what the file holds afterwards, and returns the ImageError. The tests keep their own assertions on code and message and only compare the out-parameter with "old".

QVERIFY can't be used inside a non-slot helper that returns a value. So if seeding the file fails I call qFatal, and I treat a short write (anything other than 3 bytes) the same way. If the file can't be reopened afterwards, the helper leaves the buffer empty, and the comparison with "old" fails loudly. The helper header needs a forward declaration of ImageError next to SettingsImage. The includes move to the helper source: QTemporaryDir joins the existing QFile include there. This test file then no longer needs QFile or QTemporaryDir.